The update-install tests check that a successful install restarts the launcher and that a failed one leaves it untouched. They never check whether the app was told to exit. Both outcomes should assert that no exit happens, so that replacing the executable cannot silently end the session.

Right now the fixture's shared check for an untouched install compares the target's contents to kOldLauncher, checks that the bin listing holds only "vdh-launcher", and checks that app.restarts() is zero. The successful-install test counts restarts and checks the package bytes, the listing and the owner-exec bit. Neither looks at exits. So a regression where the updater ends the app instead of restarting it, or calls both, would pass unnoticed. The fake app probably needs an exits() counter next to restarts(). That counter lives in the test helper and still needs checking or adding.

I am adding the assertion in both places and not writing a separate test. Both paths matter. A failed install must not end the app, and a successful one replaces the executable and should restart it rather than end it. The success message should say exactly that, so a failure explains itself.